Pulling parameters from the device trusts whatever file adb leaves behind. A file of the wrong length, or one holding a NaN, is read into the parameter set. A file that adb reports but cannot be read only produces the generic "update parameter fail!". A partial EQPara.bin left by a killed pull can also end up replacing the good earlier copy. I want such pulls refused. The message should name the device file and say why it was rejected, for example its byte length or the exact parameter. The set and the previous good copy should stay untouched. A forced pull (`sonvex-cli pull --force`) should still read a short file.

Today a pull in `Finish` calls `ParameterFile::ReadParameterFile(plan.localPath, params_)`, and any non-Ok result goes to `Fail(plan, -1)`. There is no length argument. The existing pull test deliberately writes 700 floats, which is "longer than a parameter file", and expects it to be read with the value past the end ignored. So today a file of the wrong size is loaded rather than questioned. When the read does fail, the user only sees the generic failure text. Nothing says which device file was at fault or why. `MoveAside` moves anything that exists at `localPath`, and otherwise treats any regular file at `asidePath` as the old copy. A fragment left by a killed pull therefore counts as an earlier copy. It can be moved over a good copy already waiting aside.

I plan to split reading failures in `Finish`. If the file cannot be read at all, that stays an adb failure and goes through `Fail`. If the reader returns any other non-Ok status, the device's file is the problem. In that case I put the earlier copy back and report `ParameterFile::Message` built from the result and the device path (`DeviceDirectory() + plan.deviceName`). That gives the user the byte length or the exact parameter, such as the EQGAINLEFT band. I keep the result in a `lastRead_` member so callers can inspect how the last pull was read. It is reset at the start of every `Finish`. `PutBack` gains a flag saying whether adb ran. When no complete copy exists, a file adb left behind is removed instead of stranded.

For the partial-file problem I need one notion of a "complete copy": a regular file that `ParameterFile::ReadArray` accepts. `MoveAside` uses it for both the local file and the aside file, instead of existence checks. In `Prepare`, an incomplete local file is deleted before pulling, so whatever is there afterwards is the device's file or nothing. I prefer this to comparing sizes or timestamps. It reuses the reader's own judgement, so "complete" cannot drift from what the reader accepts.

A strict length check would break the existing CLI path that wants to read odd files. So `DeviceTransfer` gets `SetFileLength(FileLength)`, passed through to the reader, and `FileLength::Any` backs `pull --force`. Values are checked either way. A NaN is refused even when forced. With `Any`, a short file reads its missing values as 0.

Several tests must change. The placeholder text "copy of an earlier Set" is no longer a complete copy, so it would not be preserved. The tests need a real 614-float file: one channel, 8000 Hz, everything else zero. The pull-in-steps test drops to 614 floats and loses the "past the file" value. Byte comparisons use `EXPECT_TRUE(... == ...)` so binary strings don't print badly on failure.

A new test should cover three refused files: empty ("it is 0 bytes long"), six floats ("it is 24 bytes long"), and a NaN at EQGAINLEFT[3]. Each should return -1, leave `set_` equal to `ValidSet(48000, 2)`, keep the earlier copy byte for byte, leave no aside file, and report exactly one message. That message should contain the quoted remote name with "was not read" plus the specific reason. A second scenario pins the killed-pull recovery. It leaves a 1000-byte fragment locally and a good copy aside, then makes adb fail. The good copy should be back in place and the aside gone. Finally, `FileLength::Any` should make a two-float file load, with SWFS 16000 and SCTRGAINL1 0.